Views are passed around as plain English name strings such as "Unread" or "Sent". Filtering, empty-list texts and sidebar labels all rely on comparing those strings. A mailbox address or a translated label can then be confused with a view. Views should be identified by what they are, not by their display text, so that picking and showing a view stays reliable.

Today the sidebar's pick handler takes a QString. chooseFolder stores that name in store.folder, and ViewFilter works out the kind by comparing it with literals like u"All inboxes". Any other string is taken as a mailbox address, so drafts or an unopened server-side view quietly turn into an address filter that matches nothing. I want a View value holding a kind, plus an address for a mailbox inbox. The sidebar header should include it and hand it to pick, and chooseFolder and emptyListText should take it. ViewFilter can then switch on the kind and name a Nothing case outright. I'll also move junkUnread out of the sidebar and into LiveFolders, and its declaration comes out of this header.

The nav entry key must stay the English name from View::name(), and the label goes through viewText. Every caller of pick and chooseFolder needs updating, and they still need a look. Tests should pin down that drafts and unopened views filter to nothing and that a mailbox inbox matches only its own address.